The driver's exported job entries (UlvaneVusk, EpsVusk, ZovVusk, UlvaneVusk2, MainProcess) share global state, and the header only warns that calls must not overlap or nest. Nothing enforces this. A second call from another thread, or a layout-engine run from another thread while a job is under way, can corrupt the running job's settings and sheet. The driver should refuse such a call at once with a distinct busy result. The running job must be left untouched and must finish whole. Jobs that run one after another must keep working as before.

Today every entry goes straight into the work. UlvaneVusk calls RunJob. EpsVusk sets g_UlvState.aryLstMode and then calls UlvaneVusk. ZovVusk sets zovRequest to 2, calls UlvaneVusk, and clears zovRequest afterwards. UlvaneVusk2 logs, saves or loads the printer setup, and then calls UlvaneVusk with the printer DC or the host's hdc. MainProcess forces g_UlvState.side to kSideOne. None of them checks whether a job is already running. A concurrent ZovVusk, for example, would set zovRequest and then reset it to 0 underneath another thread's job, and a concurrent MainProcess would overwrite the side of a job in progress.

My plan is to take a scoped guard as the very first statement of each entry and return the busy code when it cannot be had. The guard belongs in front of any state it protects. It must come before the aryLstMode and zovRequest writes, before the side reset in MainProcess, and before UlvaneVusk2's log line and printer handling. That way a refused call changes nothing, writes nothing to the log, and never creates a printer DC that would then need deleting. Because the guard is scoped, release happens on every return path.

This rules out the obvious reuse of UlvaneVusk as the common path. Once UlvaneVusk takes the guard, the wrappers calling it would find the guard already held and refuse themselves. So EpsVusk, ZovVusk and UlvaneVusk2 have to call RunJob(Args(...)) directly, with the same arguments they pass today. I prefer this over making the guard re-entrant per thread, because a re-entrant guard would also let a host callback nest a job inside a running one, and that is exactly what we want to forbid.

The guard should probably also hold the layout engine for the job's thread, through the new beginEngineJob/endEngineJob links to liborlath's OrlathJobBegin and OrlathJobEnd. With that in place, engine run entries called from other threads answer ORLATH_BUSY. It also means a job entry is refused while the engine is already running for another thread, which is what the public header will now document. That header also needs the ULVANE_BUSY (-10) define and a rewritten concurrency paragraph. The setters stay unguarded and should only be called between jobs; I need to check that kJobBusy matches -10.

The test should hold a real job inside its first OrlathMain4 call by wrapping the engine link in a gate. While the job is held there, the test calls each job entry and the engine's OrlathMain and VuskInit from the main thread. Every one of them should answer busy immediately, and the job log should show no lines from the refused calls. Then the test opens the gate and checks that the held job returns 0 and writes its sheet whole. Finally, a fresh job and a fresh engine run after it should behave as before.